The plan and profile tests are wordier than they need to be. Every check of an exported SVG declares a flag, passes it into the element counter, and then checks it separately, which is three lines for one idea. The closure-marking test runs as its own slot but only works on the scene and sheet that the previous slot left behind, so it can't be run or read alone. The file's opening comment also wraps awkwardly. I want the same coverage in fewer lines, with a malformed SVG still failing its check.

At the moment `Elementos` walks an SVG with `QXmlStreamReader`, counts the start elements that carry the given name, and reports whether the parse succeeded through a `bool*` out-parameter. Both callers, the plan's SVG export and the profile's SVG export, declare `valido`, compare the count against `PUNTOS.size()` or 2, and then `QVERIFY(valido)`. Those two checks always go together, so the out-parameter only adds noise.

I'll fold the parse result into the return value: the count when the document parses, and -1 when `xml.hasError()` is set. A one-line comment on the helper will say so. The expected counts are `PUNTOS.size()` and 2, never -1, so a broken file still fails the single `QCOMPARE`. The message also becomes more useful, because it prints -1 against the expected number instead of failing on a separate boolean. An empty or truncated file probably also ends with a premature-end error and so returns -1, which is the behaviour I want. I considered keeping the flag and wrapping both checks in a macro, but a sentinel in the return value is simpler and has no cost here.

The closure test, `cierreMarcaLosVerticesDeLlegada`, calls `hoja_->AnotarCierre` on the sheet and scene built by `init`/the earlier steps. It then checks markers on the same scene that the previous slot has just changed by closing the tachymetric window. Because it depends on that state, I'll move its body to the end of the previous slot behind a comment: "An accepted closure marks the arrival vertices; a rebuilt list drops them." That makes the ordering explicit instead of relying on QtTest running slots in declaration order. What the slot asserts stays the same; only the slot boundary goes away. I need to check that nothing between the two bodies, such as a per-test `cleanup`, was resetting state that the closure part now sees differently. The last assertion before it, that B-9 is still one layer at 950/1050, suggests the scene is in the state the closure steps expect.

In the setup, the `bases` local is used exactly once, to fill `lstBases`. I'll chain `Lista(principal_->MostrarSeparada<frmEditarBases>(), "lstBases")->addItems(...)` directly. The values (B-9 at 950.000, 1050.000, 97.000) stay the same, so the `QTRY_COMPARE` on `CapasEn(escena_, 950.0, 1050.0, "B-9")` still anchors the wait.

The header comment gets reflowed into two longer lines that describe the same things: the windows' points at survey coordinates, north up, live updates, layers, picking, and the SVG/PDF exports. Nothing else about the PDF path or the paper and scale combos changes. A run of the suite should show the same assertions passing. It's also worth a quick manual check that a deliberately corrupted SVG makes the export comparison fail with -1.